The change-list test for strings tries to cover two different things. It applies in-place edits to two strings, then adds a string at the end of one file, cuts the last string off another, and appends stray bytes. The in-place edit half overlaps the test that edits every page, and mixing the halves forces row indexes that depend on the earlier edits. I want this test to cover only three cases, each listed in the change list as expected: a string added at the end, the last string cut off, and bytes after the last zero byte.

The test now opens string 3 of ENGLISH.DAT and string 1 of ENGLISH2.DAT and edits them through the string editor. It checks that only those two rows are listed, even though every later string moved. Then it changes the raw images directly and expects five rows, picking out indexes 1, 3 and 4. Those indexes only make sense because the two edit rows are mixed in with the growth rows. A reader has to work out the interleaving to see why the added-string row is at 1 and the cut-off row is at 3.

The in-place case, where one string grows and shifts every later one but only the edited string is listed, belongs with the edits on every page. I'll keep a comment saying so, and I need to check that the every-page test really edits a string in place and asserts it. If it doesn't, that coverage has to move there, not just disappear. Once that holds, this test can keep just the image-level cases. With only those, the row list should have exactly three entries, in file order: the new ENGLISH.DAT string, the cut-off ENGLISH2.DAT string, then the trailing-bytes row for ENGLISH2.DAT. I'll rename the test to say that.

I could keep one test and just fix the indexes, but that still leaves two scenarios in one test, so a failure in either hides the other. Splitting by concern is cleaner, and the exact count of 3 becomes a real check that nothing extra is listed.

I'll read `count` for ENGLISH.DAT before touching the images, next to `count2` and `last2`. The expected rows use the original string count: the new string is "String count+1" at "5/0/count". Reading it before the change makes that plain, whether or not `entries` would pick up the grown image. The ENGLISH.DAT image must still end in a zero byte before appending "New\0", so that assertion stays. I'll drop the check that ENGLISH2.DAT ends in zero. The image is resized to `stringStarts(...).at(count2 - 1)` anyway, so its old last byte doesn't matter. What's left ends with the terminator of the string before, and then 0xAB 0xCD go after it.

The trailing-bytes row's offset is `english2.size() - 2`, taken after the two bytes are appended, and its text ends with "| Bytes after the last string |  -> AB CD @ none". The double space stands for the empty old value, and "@ none" means no editor location. I'll keep the prefix and suffix checks and stream the row into the failure message so a mismatch shows the whole line. The cut-off row should show `last2` going to "(none)" at "5/1/count2-1", and the added row "(none) -> New".

The test should pin down the row count of 3, the order of the rows, each string row's number and double-click location, and the trailing-bytes offset and text. No other file should need to change, as long as the every-page test already covers the in-place string edit.